The connection and receiving tests pin the same behaviour several times over. The link-state walk, a port that cannot be opened, a disconnect before any answer, a reply split over arrivals, a product-code follow-up and a fuzz of the connection boxes each repeat what neighbouring tests already check, or check it loosely. When connection behaviour changes on purpose, many tests break at once, and it is hard to tell which one matters. I want a leaner suite where each behaviour is pinned once, sharply. Checks that only one test makes, such as a search skipping a port it cannot open, must be kept.

The Connect fixture has grown tests that overlap heavily. TheLinkStateWalksItsStepsAndTheCaptionFollowsIt steps through Asking, AskingAgain, Identified and Idle over serial, then through Connecting over TCP, checking the caption at Identified and Idle over serial and at Connecting, Asking and the final Idle over TCP. APortThatCannotBeOpenedSaysWhyAndASearchSkipsIt pairs the message for an unopenable COM1 with a search that skips it. DisconnectDuringIdentificationOrSearchStopsEverything covers a single port and a search in one body. The receiving tests and the BadInput fuzz repeat more of the same ground: a split reply, a product-code follow-up, and the baud, IP-port and port-text boxes fed bad texts.

I plan to drop the wide ones and keep the sharp ones. The caption before and after connecting is already asserted in ASearchEndsWithOneMessage... and in the disconnect test, and probably in the TCP tests elsewhere. Whether every LinkState value keeps an assertion somewhere still needs a look before I delete the walk. The "cannot be opened" wording for a port held by another program probably overlaps PortsOtherProgramsHaveOpenAreNamedWithThem, which already checks the close-it-there text; I need to confirm that, because that test checks a different message. The connection-box fuzz overlaps BadBaudRatesAndPortTextsAreRefusedBeforeAnythingIsSent, which stays.

One check exists only in the test I am removing: a search skips a port it cannot open at once and asks the next one. I fold it into ASearchEndsWithOneMessageAfterItsLastPortOrAtAnAnswerItCannotTake. There I set refuse_path for /dev/ttyUSB0 to "busy", so COM1 counts as a port that does not answer. Then I assert that the only write is GVn# to /dev/pts/3. Since COM1 is never waited on, the clock only has to advance 2000 instead of 4000 before kNoOrvantis appears. That pins both the skip and the two-second timeout per port. I have to clear refuse_path before the second press, because the rest of that test has COM1 answer with a newer firmware.

The disconnect test keeps only its search half and becomes DisconnectDuringASearchEndsItWithSearchCOMShownAgain. The single-port half probably repeats what the identification tests already do after DISCONNECT. I also drop its search_com_mode check there. The search test above still asserts that the mode is false after a search ends on its own, but nothing else then checks the mode after a manual disconnect, so I must be sure that loss is acceptable. What remains pins the port text returning to "Search COM", the writes stopping after GVn# and GVN# to /dev/ttyUSB0, and no dialog.

In the receiving tests, I tighten ABoxThatNeverEndsAReplyDoesNotFillTheMemory. The old bounds, at most kMaxReplyLength and at least 64, would pass a buffer that trims too hard. Asserting that instring.size() equals kMaxReplyLength after 1 MiB without "#" states the real contract: the newest bytes are kept up to the cap. I drop the trailing reconnect and the empty-buffer check. That rides on the assumption that other tests already show that a fresh connection identifies normally.

AReplySplitOverArrivalsIsOneReplyOnBothReceivers and AProductCodeAsksForTheFirmwareOnTheSameTransportWithoutATimeOut both go. The split-reply case and the socket's exact-"1.20#" rule probably live in StrayBytesInFrontOrTwoRepliesInOnePiece and TheSocketRejectsAnEmulatorFirmwareReplyAndGivesUp. I still need to confirm that the product-code follow-up, sending "#GVN#" without arming identify_timer, keeps some coverage. If not, I should keep a smaller version of that test.